Two save-game tests overlap. One puts a populated enclosure (five animals, two staff) at (0, 0) and checks only the total file size. The other puts a bare three-by-three facility at (1, 0) and checks that it is written once, at its origin. Neither confirms that a populated facility's animal and staff entries sit inside its block, before the next cell. I want one test that covers both: a populated facility away from (0, 0), written once, and every later cell at the right offset.

The first test places FullEnclosure() at Cells[0][0] and compares the size of the Aps() output to the empty-world size plus kFacilityBlock plus 5 * 17 bytes of animal entries and 2 * 11 bytes of staff entries. Since it checks only the total, the seventeen-byte and eleven-byte entries could land anywhere in the stream. The second test builds a Facility with only Type = 85 at Cells[0][1], which covers x 1 to 3 and y 0 to 2. It reads the type at the origin and then the type of the next written cell, (1, 1), at cells + 4 * 11 + kFacilityBlock + 9, expecting -1. With no animals or staff, that offset shows nothing about where the entries go.

I plan to merge the two by putting FullEnclosure() at the off-origin position. The offset of (1, 1) then has to step over the whole block: kFacilityBlock + 5 * 17 + 2 * 11. I'll name that sum once as block, use it for the size check and for the (1, 1) offset, and remove the standalone size-only test as redundant. The origin check keeps expecting type 85, so FullEnclosure probably already has that type; I need to confirm that in the fixture before relying on it.

The test should pin down three things. The total size is cells + 12 * 11 + block + 44 + 156. The origin at (1, 0) holds type 85. The cell right after the block reads -1, which shows the entries are written inside the facility's block and the covered cells are not written again. A short comment will say the facility is written once at (1, 0) with its five animals' and two staff's entries.